Code that reads query results from the PostgreSQL connector has no shared way to take a field's text from a result or to turn a count the server returns into a number. Every caller has to repeat that work by hand. As the connector's statement code is split out into helpers, the statement header should provide both operations, so reading results stays consistent.

The statement header today offers RunStatement and StatusFailure, so any code that reads rows has to call PQgetvalue and PQgetlength itself and parse counts on its own. Now that the streaming and counting code is moving out of the connector class, I want one small accessor that returns a field as a std::string_view. It takes its length from PQgetlength rather than scanning for a terminator, and it gives an empty view for a null, since libpq returns an empty string there. I also want a parser for unsigned counts.

For the parser I use std::from_chars into a std::uint64_t that starts at 0. It needs no allocation and no locale, and text that is not a number leaves it at 0, which is the contract I state. I add the cstdint and string_view includes to the header and charconv to the source file. Tests should cover a null field, an ordinary value, and NumberOf on "42", on empty text and on "abc".